The congestion controller can push the bitrate above what was asked for. When the target is already below the reduction floor, a high-loss "reduce" step lifts the bitrate up to that floor instead of leaving it alone. At very large targets, the maximum bitrate it hands to the encoders can exceed what they can express in bits per second. The bitrate should never go above the target, and no maximum should pass the encoders' ceiling.

On heavy loss, onFeedback cuts the bitrate and clamps the result to a floor of 2000 kbps. When the target is 1000, that clamp raises the bitrate to 2000, so a step meant to reduce ends up above the target. I want the floor to apply only up to the target. A target of 1000 then gives no change at all, so onFeedback returns nothing and currentKbps stays 1000. A target of 2400 still drops to 2000. At the top of the range, the encoders turn kbps into bits per second in a 32-bit value and saturate at 0xFFFFFFFF. The largest useful kbps is therefore 4294967. maxFor should cap whatever it derives at that value, so maxFor(0xFFFFFFFF) gives 4294967. That way the maximum in a change stays within what the encoder can represent, instead of leaning on its saturation.

The test needs to pin down both ends. At the low end, a target under the floor causes no change. A target just above the floor lands exactly on 2000. At the high end, a lossy step from the ceiling reaches 3435973, and maxBitrateKbps equals the ceiling. A later clean step grows to 3779570 without overflowing. maxFor clamps its largest possible input to the ceiling.